The bitmap slider loses drag reports in two cases. If a drag moves the thumb by less than one value step, the next tick posts no WM_SLIDER_MOVING, even though the thumb visibly moved. If the slider is disabled in the middle of a drag, the last move is dropped without being reported. The owner should get a moving report for every tick on which the thumb moved, and for a drag that disabling ends. Two more cases should be covered by tests: a slider whose range is empty, and a focused slider that has no active-thumb bitmap.

Right now, mouseMoveEvent in CBitmapSlider returns early when Centre(m_nPos) already equals the drag target. Otherwise it sets the clamped position from PositionAt(target) and marks m_bMovingPending only when m_nPos ends up different from before. The timer tick then posts WM_SLIDER_MOVING only when that flag is set. With a coarse value mapping, a one-pixel drag changes the target but still rounds back to the same position. The flag stays clear, and the tick reports nothing. I think the owner cares that the user is moving the thumb, not only that the value changed. The early return has already filtered out moves where the thumb's place doesn't change. So after that guard I can set the flag unconditionally and drop the comparison with the old position. The tick then reports the unchanged position, which is correct.

Enable(false) during a drag clears m_bDragging and m_bMovingPending and stops the timer. A disabled slider never sees a release, so stopping the timer there is right. But clearing the pending flag throws away a move that was about to go out. I'll exchange the flag for false and post WM_SLIDER_MOVING if it was set, then stop the timer. Another option is to let the timer fire once more before it stops. I'm not taking it, because the slider is already disabled by then and the timer would have to know to stop itself. Reporting right away keeps the shutdown in one place. It also means nothing ticks after the disable, so tests can check that the timer is inactive.

The edge cases need care. A release after a drag still posts its own moved message, and the existing test for drag ticks and release must keep passing. A quick click on the thumb with no drag must still post only moved. Disabling when nothing is pending must post nothing. Also, the first mouse move after a press can land exactly on the current centre. The guard returns in that case, so no spurious moving report comes out.

Two more behaviours need pinning, and I have to check the code for both. First, SetRange(0, 0): any position-to-pixel mapping divides by the span. A Down key, a press and a drag must leave the stored position at 0 and the thumb rect at the top, and must not divide by zero. Second, a focused slider normally draws its active thumb. When SetThumbBitmaps is given no active bitmap, the focused slider should look exactly like the unfocused one, not lose its thumb. I still need to read the paint path to see whether it falls back to the normal thumb.

For the tests: the sub-step drag uses SetValueMapping(33) from position 50, drags one pixel, checks that the stored position is still 50, fires the timer, and expects exactly one moving report at 50. The disable test drags to the centre of 60, disables, and expects one moving report at 60 with the timer inactive. The zero-range test drives keys and mouse and checks position and thumb top. The focus test compares the grabbed images before and after setFocus, with HasFocusMark asserted first.